In printed reports, and in the saved RTF files, a chart's test heading can land at the bottom of one page while its chart starts on the next page. That leaves a caption with nothing under it and a chart with no title. The heading should always sit on the same page as the chart it names. When they would be split, the break should fall before the heading instead.

Today the report builder puts each test heading in as plain text, wrapped in CR characters, through AppendText, and then adds the chart with AppendPicture. The rich document only knows text blocks and picture blocks. Nothing ties a line to what comes after it, so both RTF output and Qt printing may put a page break between them. I'm giving Block a heading flag and RichDocument a call that appends one heading line. The call strips line ends so the heading stays a single paragraph.

For RTF, the fix is to write that paragraph with \keepn, and the reader's word processor keeps it with the next one. Qt's QTextDocument has no keep-with-next setting, so printing needs a layout pass. For each heading, I compare its page with the page where the next block ends. If they differ, I set PageBreak_AlwaysBefore on the heading. I skip this when heading plus next block can't fit one page anyway, since a break wouldn't help. Each break shifts everything after it, so the headings have to go in document order. The contents also need marking dirty, so later pages and the page count come out right. A test should check the \keepn output, that an empty heading is dropped, and that a heading near a page's foot moves onto its chart's page.